Circle::arcBounds tracks its running box with a "first point" flag and a separate branch that repeats the min/max arithmetic, while seeding the extremes from the centre in a way that looks meaningful but is always overwritten. Simplify it so the accumulation is one uniform path, with identical bounds for every arc.

Right now arcBounds sets minX, maxX, minY and maxY to g.cx and g.cy, then has the include lambda check a first flag. On the first call it overwrites all four values with the point plus or minus reach and returns early. After that it folds points in with std::min and std::max. Because the first include always replaces the centre values, the seeding only matters if include is never called, and the special branch just repeats the general one. I plan to start the minima at positive infinity and the maxima at negative infinity, taken from std::numeric_limits, which needs the limits header. The first std::min or std::max then picks the real point on its own, so the flag and the branch can go.

The one case that behaves differently is an arc that never calls include. That would give infinite bounds instead of a point at the centre. I still need to check that the rest of the function always includes at least the endpoints, which seems likely. A test should compare arcBounds before and after for full circles, quarter arcs, arcs that cross the 0°, 90°, 180° and 270° extremes, and very short arcs. For each, the box has to match exactly.